Today the command-line password scrubbing blots out the URI's password and password= parameters in a PostgreSQL URI, but an sslpassword= parameter stays readable in the process's command line, where other users and the journal can see it. It should be hidden too. Separately, the redirect cache size option should be an int like the other numeric options.

PasswordSpans returns (offset, length) pairs for the passwords in an argument that holds a PostgreSQL URI. Going by its comment, it covers only the user information's password and password= parameters. An sslpassword= parameter, the passphrase for the client key, carries a secret just as sensitive, so its value should be blotted out too. I expect the matching to key on the parameter name. I need to check that a plain "password" match does not already hit the tail of "sslpassword" and give a partial span. Each parameter should match exactly on its full name, and both should be covered. The header comment has to name sslpassword= as well.

Tests should pin down the span for sslpassword= alone, alongside password=, with a user-information password also present, at the end of the query string, and with an empty value.

Options::cache is a long while every other numeric field is int. I am changing it to int. ParseOptions and anything that reads cache probably need a look so the parsing and range checks match the new type.